When two copies of the program have the same configuration file open, a save in one copy silently overwrites whatever the other copy saved in the meantime, so that work is lost without warning. Saving should ask first, once, when the file has changed on disk since this copy last opened or saved it. "Нет" keeps the other copy's file and leaves this copy's configuration untouched; "Да" replaces the file. There should be no question when the file is unchanged or has been deleted. A copy killed in the middle of a save should not leave its temporary file lying beside the configuration for good.

Today mmSaveClick runs CheckConfiguration, returns if there is no file name, applies any pending edit through SpeedButton1Click, and then saves. The save writes a temporary beside the target and renames it over the file. Nothing records what the file looked like when this copy read or wrote it. So a second copy's save in between is replaced without a word. The temporary is named with the pid and a counter, target.~pid-n. If a process dies between writing it and the rename, the temporary stays there forever, because nothing ever looks for it again.

For detection I want the configuration to keep an identity of the file: whether it exists, device, inode, size and modification time in nanoseconds. LoadDatabase takes it before reading, because a change made while this copy is reading is one the next save must not lose. A successful SaveDatabase takes it again after writing. A ChangedOnDisk check compares the current identity with the stored one, and only for the same path. A file that no longer exists reports no change, since there is nothing to lose. Comparing bytes would mean keeping or re-reading whole files. The inode alone is probably not enough either, so mtime and size go in as well. A rename-based save changes the inode anyway.

The question has to come before SpeedButton1Click. Otherwise "Нет" would still have applied the pending edit and changed the configuration, which the user did not agree to. The wording is fixed: "Файл <path> изменен другой программой после того, как был открыт или сохранен здесь. Заменить его?" with Yes and No buttons, and anything other than mrYes returns.

For the leftovers, the replacement code removes, before each replace, any name beside the target that parses exactly as base.~pid-digits and whose pid no longer belongs to a running process. A running owner, this process included, might be writing its temporary right now, so it stays. Names that only look similar also stay. Parsing has to be strict: digits only, and a pid that prints back the same, with no leading zeros or signs. This comes with its own unit test elsewhere. Here, in the window tests, I only need the end-to-end behaviour.

The window test needs a real second copy with its own pid, and a way to kill it midway. I'll add InAnotherProcess, which forks, runs a body in the child and ends it with std::_Exit, so the child never runs the test framework's teardown. The parent waits with waitpid and returns the raw status. The other copy sets its file system, loads the path into its own configmanager, adds an object and saves. For the kill, a TFileSystem subclass raises SIGKILL from SyncFile, after the temporary is written and before the rename. I'll also add a ChooseInMenu helper so each step reads as a menu choice under "&Файл".

The test should pin down the following. The first save asks nothing. After the other copy saves, "Нет" shows the question exactly once, leaves the file's bytes as the other wrote them, and keeps the object list and Config->Objects.Count at two. "Да" asks once and replaces the file, and the save after that asks nothing. A killed save exits with SIGKILL and leaves exactly one temporary. The next save here asks nothing, because the file itself is unchanged, and removes the temporary. Opening after the other's save and then saving asks nothing. Opening and then having the other save asks. Deleting the file before a save asks nothing and writes the file again.